Growing a large HTTP chunked body now uses realloc so big blocks can be remapped rather than copied. The huge-page advice on those blocks should cover each whole large block without getting in the way of that remapping, so growth stays cheap.

Today AdviseLargeBlock rounds the start of the block up and its end down to 2 MiB. It advises only that aligned interior, and does nothing when the interior is empty. For a block the allocator maps on its own, that probably splits one mapping into several with different flags. A later realloc that tries to move or extend the block by remapping may then fail and fall back to copying, which is what the body-growth path now relies on avoiding. The unaligned head and tail are also left unadvised.

So I will advise the whole block instead. I round its start down and its end up to the system page size, taken from sysconf, so the mapping keeps one set of flags. Rounding outward could touch neighbouring memory if the block shares pages with other allocations. To limit that, I skip blocks under kHugePage, which are probably not separately mapped. Whether the allocator really maps every block of 2 MiB or more on its own still needs a look. A test should grow a chunked body past several doublings and check that its content stays intact.